Page scanning runs entirely on the crawl's single run-loop thread. On big sites that scan is about half the CPU time, and the other cores sit idle. Scanning should happen on worker threads, reading a frozen copy of the settings, while still producing identical results.

The hub wants to scan HTML pages on a worker, but the parser reads its settings through the Defaults store, and that store lives on the run loop and can be written at any time. So a worker needs its own copy of every value, plus a cheap way to tell whether the copy is still current, so the hub can reuse one snapshot across many pages. I'm adding a generation counter to Defaults and bumping it in noteWritten. That is the one path every write already goes through, and it sits before the early return for unknown keys, so any write at all counts. MemoryDefaults can copy itself, so snapshot returns a shared copy of *this.

The base class defaults snapshot to nullptr. A store that can't copy itself then just gets scanned on the run loop, which keeps the change optional for other subclasses. I'm not putting a lock around the live store, because that would hold up the run loop. A test should check that generation rises on set and on remove. Remove probably goes through noteWritten too, but I still need to check that. The test should also check that a snapshot keeps its old values after later writes.